The header comment on the database parser reads like terse notes. It leaves out that the database window owns exactly one parser, and that the kind of database decides how statements are written. It also never says why silent empty lists are acceptable. It should read as clear prose, so someone opening the header understands the contract without digging into the implementation.

Today the comment says the parser is "the one object through which the database window reads a schema" and that connect binds it to the connection and the database kind. It then lists the failure cases as a run-on of fragments ending in "give an empty list." Two things are only implied. One is ownership: one parser per window. The other is why the kind is passed at all, which is that it shapes how each statement is written. Nothing explains that the silent empty list is deliberate: the window just shows less. I am rewriting it as plain sentences that state ownership, the role of the kind, the call order (tables, then each table's columns), and the no-error policy with its consequence for the window.

This is comment-only. The includes and declarations stay as they are, so behaviour, callers and tests are unaffected. I keep the same four failure cases: a missing connection, a failed statement, a table that went away, and a lost server. That way the documentation doesn't promise anything new. The rect comment elsewhere gets the same treatment in a separate file.